Every card's name is written out as a string in more than one place: once where the card class builds itself and again in the card registry. The master reference editors (zat, jenis, sumber dana, PBF, principal, specimen and so on) are also listed by hand in the registry, separately from the editor table that defines them. A rename or a new table entry has to be repeated by hand, and a slip gives a card that opens under the wrong name or a registry line with no definition behind it. Each card's name should be stated once, and every reference editor in the table should be registered.

Today the registry is one static list built in place. Each card-class line pairs a literal name such as u"cTransDetail"_s with a factory from make<C>(). The same literal also sits in that card's constructor, where it is passed to the Card base. The reference editors go through reference(name): a lambda that, when it is called, runs findReferenceEditor(name) and dereferences the result with no check. If the name in the registry and the name in the editor table ever drift apart, nothing complains at start-up. The failure only shows up as a bad dereference the first time someone opens that card.

So the cause is duplication. The name belongs to the card, but the registry restates it. For reference editors the table entry already carries the name, yet the registry restates that too and has to list each table entry again. Some cards are being moved to construct with Name instead of a literal, so the class itself owns its name. I want the registry to read it from there through a small cardName<C>() helper, turning make<C>() into card<C>(), which returns the whole CardType. That way a registry line cannot disagree with the constructor.

For the reference editors I considered keeping reference(name) and only checking the lookup. That would still leave a hand-kept list beside the table. It is simpler to walk referenceEditors() and append one entry per ReferenceEditorDef under def.card. The factory then gets the definition directly and does no lookup by name. The lambda captures the definition by reference. That is only sound if referenceEditors() returns storage that lives for the whole run, probably a static table, and I need to check this before relying on it. If it returned a temporary, every factory would dangle. The list moves into a build() function, and cardRegistry() keeps its function-local static, initialised once from build(). I include AppContext.h directly since the factories take AppContext& and build the cards.

One visible consequence is ordering. The reference editors used to sit between cmSediaan and cUnit and among the cm master lines. Now they all come after the card classes. I still need to check whether anything depends on registry position, such as a menu, an index or first-match lookup. If something does, the new order has to be acceptable there. A name collision between a class's Name and a def.card would now slip in silently as two entries, so uniqueness is worth guarding.

Other pieces move with this. Every card class in the list needs a Name usable by cardName<C>(), so constructors like UnitCard, UnitEditor, SubUnitEditor and TransDetailCard switch to Name. Places that found another card by a literal name through ctx.nav->card<X>(u"..."_s) are being reworked to take callbacks or parameters instead. Examples are SubUnitEditor receiving the unit key and a done callback, and TransDetailCard receiving the kind and a back action. Any remaining literal lookups should be reviewed so they match the registry names.

A test should check three things. First, every entry in cardRegistry() has a distinct name. Second, every ReferenceEditorDef in referenceEditors() appears exactly once under its def.card. Third, a card built from an entry's factory reports the same name the entry is registered under. The third check pins down that registry and constructor cannot drift apart again.